The region write calls AppUpdateOptionRomEx2 and AppUpdateOptionRomEx3 should reject a write with zero bytes or no buffer right away, returning 0x20000003 without touching the flash library. Nothing pins this down today, so such a call could reach the library, or the device, with nothing to write. The region-write tests should also follow the region write entry points to the header they are moving into.

I am moving the region primitives out of the option-ROM update code into their own unit under update/flashregion.h. The option-ROM file keeps the user-file checks, boot-image patching and region writes. This test file exercises AppUpdateOptionRomEx2 and Ex3 directly, so it should include the new header instead of update/optionrom.h. No test covers a degenerate write. A size of 0 or a null buffer should fail with 0x20000003 before any library call. Checking only the returned status is not enough, because a library answer could look the same.

The simulator lets me script answers, so I can prove the library was never reached. Each case opens a fresh device scripted with a first answer of 0x20000006 and makes the bad call, which must return 0x20000003. It then makes one real write of 0x1000 bytes through Ex2, which must still receive 0x20000006. If the bad call had reached the library, it would have used up that scripted answer. I run all four combinations: size 0 or null buffer, through Ex2 or Ex3. I label each row so a failure names its case, and I close the device between rows so scripts don't leak from one case to the next. For Ex3 I only check the returned status on refusal. The existing reset-disabled test still covers the options output on a real write.